When an 8-bit mono file has an odd number of samples, the "data" chunk is odd-sized. Our writer then puts the "adpm" coded-data chunk straight after the samples, with no RIFF pad byte. Reading such a file should still return the samples and the coded bytes, and should report that no "hqhd" header block is present. Nothing pins this down today, and the fuzzer rarely gets past the RIFF/WAVE check to reach the chunk walk.

In the layout I care about, a 44-byte canonical header is followed by the 3 sample bytes of "data". The "adpm" tag then starts at offset 47, not at the word-aligned 48. The RIFF rule says to skip a pad byte after an odd-sized chunk. A reader that follows that rule blindly would start the next chunk one byte too late and lose the coded data. So the chunk walk has to accept the unpadded layout that our own writer produces. I still need to check exactly how the walk advances today, and whether it also has to cope with padded files from elsewhere.

The test should pin both sides. On the writer side, with attribute 3 ("adpm" without "hqhd"), the file is exactly 44 + 3 + 8 + 2 bytes, with "adpm" at byte 47. On the reader side, reading with kWaveReadSamples | kWaveReadAdpm returns None and reports 2 coded bytes, 0x21 and 0x03. The last sample still reads back as 0x0300. I set got.present to 1 before the call so the test shows the reader clears it when no "hqhd" chunk turns up, rather than leaving stale state behind.

Off-by-one offsets in the chunk walk are exactly where bad input hurts, so I also want the fuzzer to reach that code more often. I'll have the harness run each input twice: once as it is, and once behind a minimal "RIFF", zero size, "WAVE" prefix so the bytes land directly in the chunk walk. Both runs share one helper that does all the reads and probes. In that helper I'll also pull the read flags into a named local, which is only cosmetic.